On Windows, the disk env's DiskPath hands back the name as the caller typed it, joined with '\'. It should give each existing part in the letter case it has on disk, joined with '/' as on other systems, so that paths come out the same on every platform.

Today the Windows DiskEnv adds a trailing separator to `root_` in the constructor. DiskPath then returns `root_ + name`, or just `name` when the root is ".\\". The comment argues that Windows ignores case, so the name works as given. That is true for opening files, but it means the path the caller gets keeps the caller's spelling and '\' separators. A test of the on-disk names therefore cannot pass on Windows. I keep the root as given and put the separator-terminated form in a separate `prefix_`, which opening files keeps using. DiskPath walks the name part by part at each '\'. It asks FindFirstFileW for each growing prefix and takes `cFileName`, turned back to UTF-8, as the part's real spelling. Once one part is missing, that part and everything after it stand as given, since no lower folder can then be found. The parts are joined with '/'.

The new test should pin down three cases. A fully existing path comes back in disk case: "Script\\Itemdata.txt" becomes "/SCRIPT/ITEMDATA.TXT". A path whose folder exists but whose file does not gets the folder corrected and the file left alone: "client\\npcgrp.txt" becomes "/Client/npcgrp.txt". A missing first folder leaves everything as given. The ".\\" root special case goes away, so callers that relied on it probably still need a look.